When a JPEG cannot be read, or is read only in part, the notice the user sees today ends with libjpeg's own English message text, such as "Premature end of JPEG file". The physicians using the program read Russian and cannot tell from that text what is wrong. A file that could not be read at all is also called "повреждён", even when the cause is an unsupported format rather than damage. The notice should give the reason in plain Russian, say "не прочитан" when nothing was decoded, and still identify any case it does not recognise, so that support can look it up.

Right now onError and onMessage ask libjpeg's format_message to fill two character buffers in JpegError, message and firstWarning. decodeJpeg then appends one of them, through QString::fromLocal8Bit, to a Russian prefix. The path where allocate returns no pixels writes "out of memory" into the same buffer with snprintf. So every reason the user sees is in English, libjpeg's own wording except for "out of memory", and that wording depends on the libjpeg build. Both the Failed and the Damaged notice begin with "Снимок повреждён", even when no row was decoded.

Translating the formatted text would mean matching English strings that can change between library versions. The error manager already holds what I need in a stable form: msg_code, whose values jerror.h declares, and msg_parm. I will keep those two numbers instead of the text, as a small struct of the code and the first integer parameter, and map them to Russian in one function. Two ints are plain data like the rest of JpegError, so they survive the longjmp out of onError just as the buffers did. It also lets me drop cstdio, and the out-of-memory path can record JERR_OUT_OF_MEMORY directly rather than inventing its own text.

The mapping groups codes by what they mean to a physician. Several "not implemented" and colorspace codes become "такой способ сжатия JPEG не поддерживается". JERR_NO_SOI means the file is not a JPEG at all. JERR_INPUT_EOF, and the warnings JWRN_JPEG_EOF and JWRN_HIT_MARKER, all mean the file ends before the picture does. Codes for no image or an empty image become "в файле нет снимка". There are also cases for lack of memory and for an image that is too big. JERR_BAD_PRECISION needs its parameter. msg_parm is a union, and i[0] is meaningful only for codes whose message takes a number; for this one it is the bit depth. Any code I do not list falls through to "данные JPEG повреждены (ошибка N)", so the raw code stays visible.

There is one edge case. If decoding fails before anything sets the error field, the code read is whatever the field started with. That is probably zero, which would show as "ошибка 0", and I still need to check how JpegJob is initialised. The Damaged branch reads firstWarning only when job.failed is false and warnings were counted, and onMessage records only the first warning, so that field is set whenever it is used. For the Failed notice I will change the prefix to "Снимок не прочитан", since nothing was shown. The Damaged prefix stays the same.

The caller in the edit form now puts the file name before any non-empty message, as "Файл <name>. ". Its tests therefore match whole notices, and those notices have to line up with the strings here.

The tests should pin down complete texts rather than fragments. A half-length file should give the truncation reason with the Damaged prefix. The short broken header should give "Снимок не прочитан: в файле нет снимка". A copy of the good picture with the SOF0 precision byte set to 12 should give "точность 12 бит на отсчёт не поддерживается". That last case checks that the parameter is carried through and not only the code. The huge-dimension case expects "Снимок слишком велик"; I should confirm which path produces that notice before I rely on it.